When the room service refuses a request, its status description is put into the chat view as it arrives. The chat view renders markup. A description containing tags, attributes or entities is therefore shown as markup instead of as the words the service sent. This affects failure lines such as "踢出房间失败(…)" and the chat line written when a colour bar is refused. These texts are plain text and should appear exactly as the service wrote them, with the markup characters showing as themselves. The client's own formatting around them, such as the trailing line break, should keep working.

Today the reply handlers take `statusdesc` from replies like `CZQKickRoomMsg` and `CZQSendColorBarMsg` and splice it into the text they post. For a kick failure this is a `ROOM_NOTIFY_SYS_TEXT` of the form "踢出房间失败(…)". For a refused colour bar it is a `ROOM_NOTIFY_CHAT_LINE` that ends in "<br>". Both texts reach a view that interprets markup, so whatever the service puts in the description gets interpreted too. The handlers treat the description as if it were already markup, but it is text.

I want to escape the description at the point where it joins the client's own text, not in the view. The view also receives markup the client means, such as the "<br>" after the colour-bar line, so escaping there would break that. Escaping where the service text enters keeps the client's markup and turns only the foreign part into text. The escape has to cover `&`, `<`, `>` and `"`, and `&` has to go first so the other entities are not escaped twice. The apostrophe can stay as it is. Ordinary descriptions like "权限不够" and short hints like "no" must come out unchanged, so the existing expectations still hold. Other handlers that format `statusdesc` or similar service strings probably need the same treatment and still need a look.

The `ReplyDispatch` table in this test should pin this down. I'll add two rows. One is a kick failure whose description carries a span with an onclick attribute and an ampersand; it expects the fully escaped text inside the parentheses. The other is a refused colour bar whose description is a tag; it expects the escaped tag followed by an unescaped "<br>". The text comparison currently looks only at `ROOM_NOTIFY_SYS_TEXT` posts, so it has to also compare `ROOM_NOTIFY_CHAT_LINE` posts, or the colour-bar row would check nothing.